The native analog emulator takes waveform samples without checking them. Non-finite times or values go into the evolution unnoticed, and when something is wrong the error cannot say which drive channel (amplitude, phase, detuning, local detuning) caused it. Bad input should fail early with a message that names that waveform. Callers also want a way to learn a waveform's peak magnitude over a time span, so that implausible sizes can be flagged.

Today the Waveform constructor takes only times and values. Its comment requires that knot times start at 0 and never decrease, but nothing says the numbers must be finite. The binding builds the amplitude, phase, detuning and local-detuning waveforms through a helper that passes the samples on and nothing else, so any message raised from inside the constructor cannot tell the user which channel was at fault. I am adding a leading const char* name argument and documenting that times are in seconds and that times and values must be finite. The binding then passes "amplitude", "phase", "detuning" and "local detuning". I prefer this to checking in the Python kit layer, because the native entries are meant to check their own numbers before doing any work.

I am also adding max_abs(t), the largest magnitude over [0, t]. It probably feeds the unit-mistake warnings, and it has to account for jumps and for the constant value past the last knot. Every other caller of the constructor needs the new name argument and needs to be checked. Tests should pin down three things: a NaN or infinite value is rejected with the waveform's name in the message, a repeated time still acts as a jump, and max_abs is correct at knots and past the end.